There are two separate ways to start a detached program. One lets the caller choose the output file and learn the process id. The other lets the caller choose the working folder and returns an error number. The updater launch and the browser opener use the second, so they cannot log output, and nothing else can set a working folder. I want one start routine that covers every case, so that detached launches behave the same everywhere.

Right now StartProcess takes program, args, an optional outputFile and an optional pid pointer. It opens the output file itself (or uses /dev/null) and spawns in a new session. It reaps the child on a detached thread. StartDetachedProcess in the spawn helpers repeats most of this: /dev/null on all three streams, an optional chdir through posix_spawn_file_actions_addchdir_np, a new session and the same reaping thread. It returns an errno value instead of a bool. A third optional argument would make the positional signature even clumsier. So I'm grouping outputFile, workDir and pid into a StartOptions struct with designated-initializer defaults. The call `StartProcess(p, args)` then keeps working, and a caller names only what it needs.

Inside StartProcess, I add the chdir file action only when workDir is non-empty, so current behaviour is unchanged by default. StartDetachedProcess and its declaration go away. CheckForUpdate splits argv into program and args, and _OpenInBrowser passes just the URL. Both turn false into errno, which needs <cerrno> and the Processes header. The existing tests move to `.outputFile` and `.pid`. A new test should check that a program started with workDir really runs in that folder.